The bare-removal tool spells out its own copies of the package's layout facts: the uninstall entry's registry path and the install folder's name. Its usage text also claims a fixed count of files. These should come from the project's shared description of the package, so the tool cannot drift from what the installer actually does when a name or count changes.

Right now the tool builds UninstallEntryKey from a hand-typed path under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall ending in VessaTouch. FindPlaces formats the install directory as the Windows directory plus a literal "QuortouchUSB". The header comment talks of "the ten files" and "four" second copies. The installer, the wizard tests and the install-path code are moving to shared macros: UNINSTALL_PARENT_KEY, UNINSTALL_ENTRY_NAME and INSTALL_FOLDER_NAME. The file-count literals are giving way to PackageFileCount and PackageFileNames. This tool is one more place still holding its own copy. Its removal test now looks for the key through the same macros, so a private spelling here could make lay and the test disagree.

I keep the path built from string-literal concatenation, parent key, "\\", then entry name, so it is still a compile-time char array. The folder name is spliced into the format string the same way, and FormatInto's bound check on InstallDirectory is unchanged. Registry key names are case-insensitive, so the capitalisation change from SOFTWARE to Software is harmless. I should check that this file includes the header that defines these macros. The comment should stop naming counts and describe the second copies in the system folders instead. The existing test that checks the key is gone after removal already pins the behaviour.